Keypad settings travel through two shapes today: what `keypad set` or a profile asks for, and a separate form that is actually sent to the reader, joined by a conversion step in the keypad commands. That step has its own rules: an `exact` flag decides whether an empty addition becomes Enter, and timing counts are clamped. This makes it hard to see what a profile or the command line will really send. The profile reader should produce exactly what goes to the reader. A profile must still be sent as written, and an empty profile must still be refused.

Right now `parseProfile` fills a `KeypadChanges`, sets `exact = true` on it and stores the timing counts as `std::optional<int>`. Later, `patchOf` in the keypad commands copies that into a `KeypadPatch`. It turns an addition of 0 into `kAddEnter` unless `exact` is set, and it clamps each count to 0–255 before narrowing it to a byte. The options and the command context follow the same split. Every reader of the code has to trace two types and a conversion to learn what is sent. The `exact` flag only exists so the profile path can opt out of a rule that belongs to the command line.

I am dropping `KeypadChanges` and having each producer build the `KeypadPatch` itself. Options will hold a `KeypadPatch` for `keypad set`. The command-line parser then owns the "no addition means Enter" rule, which the options test now checks directly, and `sendChanges` hands the patch to `m_keypad.write` unchanged. In this file, `parseProfile` returns a `KeypadPatch`, and `readProfile` stores it in the result's patch field instead of a changes field. I considered keeping `KeypadChanges` and only moving the conversion, but that keeps the `exact` flag alive for a single caller. A profile's addition byte is now sent as read, with no flag needed.

The timing slots become `std::optional<std::uint8_t>`, and the value from `count` is cast to a byte. Because the clamp in `patchOf` goes away, I still need to confirm that `count` rejects anything outside 0–255. Otherwise a large count would wrap silently instead of failing. The later check that `*_ms` matches the count still multiplies `*slot` by `unitMs`. The byte promotes to int there, so the comparison against `get<long long>()` keeps working. The old `c.any()` test moves onto the patch: the profile is refused with "the profile holds no setting" when it gives none of the settings in `kSettingOrder`. I have to make sure that order covers all six settings, so a profile with only a timing or only an addition part still counts as holding something.

Tests should show four things. A profile whose `add` is 0 yields a patch with `add` 0, not Enter. A profile's timing counts come back as the same byte values. An object with no settings is still refused with the same message. A mismatched `*_ms` still faults. On the command line, `keypad set` without `--add` content should still produce Enter.